Running the command-line tool over a folder or a list of pictures is slow, because it works through them strictly one after another. On a multi-core machine most cores sit idle while each picture waits its turn. Several pictures should be processed at the same time, roughly one per core, and a single picture should still get the whole machine. The files written must be byte-for-byte the same as when each picture is run alone. Printed output, progress lines and error messages must still appear in input order, and the exit status must still be 1 when any input fails.

Today `CliBatch::run` loops over `jobs` in order. For each job it calls `reportProgress`, which prints "[i/n] input" to stderr only when there is more than one job and stderr is a terminal. It then runs `processJob`, or takes the error recorded during planning, and prints either the output path to stdout or the error through `printError`. Any failure sets the status to 1. Everything runs on one thread. Inside `applyFilm` the engine is created with its default thread count, which probably means one picture already spreads across the cores, but with gaps between pictures for decoding and writing.

I want a small pool of worker threads. Its size is `QThread::idealThreadCount()` bounded between 1 and the job count. Workers pull indices from an atomic counter, so no job is taken twice. Each picture gets its own `IQFilmEngine`, and I cap that engine at one thread when several workers run. Otherwise the workers and the engines would oversubscribe the cores. With a single worker the engine gets 0 threads, meaning all cores. Splitting a batch into fixed chunks per thread is an easier option, but pictures vary in size, and pulling work from a shared counter balances the load better. For that cap, `applyFilm` takes an `engineThreads` parameter that defaults to 0, so other callers keep today's behaviour, and `processJob` passes the value through.

Reporting has to stay in input order, so workers never print. Each worker stores its error string and a done flag under a mutex and notifies a condition variable. The main thread walks the indices in order, waits until each one is done, and then calls a merged `report` that prints the progress line, the output path or the error. The old `reportProgress` folds into `report`, and the header declarations change to match. The main thread starts `workers - 1` extra threads and also calls `work` itself only if no thread could be created. If `std::thread` construction throws, I catch it, and when no thread was started at all the main thread does all the jobs before it reports. When extra threads do exist, the main thread only waits and reports, and joins them at the end. An empty batch gives one worker, and the for-loop exits at once. Jobs that already carry a planning error are reported the same way as before.

I need to check that `processJob`, `writePicture`, the sheet rendering and the image decoding are safe to run on several threads at once. Each job has its own input, output and temporary file, but shared state in `settings` must only be read. I also have to confirm that the engine's result does not depend on its thread count, since the bytes must match.

The test should run several copies of a photo, plus the orientation-6 sample, together into one folder. It should check exit code 0 and one stdout line per input. Then it should run each input alone into another folder and compare the files byte for byte. The header comment on `run` should state this guarantee and the ordering.